When several files are being written at once in different threads, a SIGINT, SIGTERM or SIGHUP can leave a temporary file behind. Signals are held off in the thread that is creating a file until the file is remembered. But the signal can be delivered to another thread. That thread's handler removes only the files already remembered, so a file created a moment earlier and not yet recorded survives the process. A signal handled anywhere should still take away every file whose creation was underway. A stopped creator must not hold the signal off indefinitely.

Today SignalHold blocks the handled signals in the calling thread with pthread_sigmask and restores the old mask in its destructor. That closes the gap between open and remember for that thread only. The process-wide handler, onSignal, calls removeLiveFiles and then passes the signal on to the previous action. If another thread, one not holding signals, takes the SIGTERM while a creator sits between creating its file and calling remember, the file is not yet in any slot. It is left on disk. A second problem is that the handlers are installed lazily on the first remember. A signal arriving during the very first creation may therefore still get default handling.

I want the handler to wait for creations in progress before removing files. A global atomic counter, incremented by SignalHold after blocking and decremented before unblocking, tells the handler whether any creation is underway. It is async-signal-safe to read. The handler polls it with nanosleep in 1 ms steps, up to 2000 steps, which is about two seconds. The bound matters: a creator thread that is stopped, or that never finishes, must not stall termination forever. A plain mutex or condition variable is out because neither can be used from a handler. Installing the handlers must also move into a shared ensureHandlers, called from SignalHold's constructor before any file exists, so the wait is already in place. remember calls the same once-guarded function. The header comment on SignalHold should mention the wait and its bound.

For the test, a forked child starts a creator thread that holds signals, creates a file, signals over a pipe, sleeps 200 ms, then remembers the file. The main thread raises SIGTERM on itself. The parent checks that the child died of SIGTERM and that the file is gone.